Serving embedded front-end files is slow on large assets. Today each request decodes the Brotli stream in small input steps into a buffer that starts at the compressed size and keeps growing. Decoding should be fast, should start from the file's real size, and should still refuse streams that are damaged, truncated or followed by extra bytes.

Right now decompress takes only the stream. It reserves max(stream.size(), 4096) bytes and feeds input through a 4,096-byte chunk, so the output buffer starts far below the plain size and has to regrow. It also allocates fresh decoder memory on every call. The build tool already knows how long each file is in plain form. So I am adding a plain_size member to EmbeddedFile (default 0, meaning unknown) and an optional plain_size parameter to decompress. The parameter only sizes the first buffer, taking the larger of it and the stored size, so a short or wrong record still decodes correctly.

The generated RawFile, the tool's entry struct and compiled_file_table all need to carry the new field. The comment should also say that trailing bytes are refused. A test should confirm that a recorded size of 0, 1, exact and ten times too large all give the same output.